The body blob size estimate only accepts a whole ByteSink. Callers that hold raw bytes, or only part of a buffer, must copy them into a sink first just to get an estimate. Estimating straight from a pointer and length would avoid that extra copy and allocation.

EstimateBodyBlobSize currently takes a ByteSink and reads data.data() and data.length(). It builds a condensed copy in which runs of zero bytes are cut off after kEstimatedZeroRun. It reserves the input length, returns SIZE_MAX if that reservation fails, and then presumably feeds the condensed bytes to the estimator with literalContextBits. Nothing in this logic needs a ByteSink; it only needs a byte pointer and a count. So I am adding an overload that takes a const uint8_t* and a size_t, moving the body into it, and having the ByteSink version forward data.data() and data.length(). Existing callers keep working without edits. The overload also needs a declaration in the header.

For edge cases, a zero length should behave the same as an empty sink does now. I should check how reserve(0) behaves, and whether a null pointer is acceptable when the length is zero. Tests should check that both overloads return the same result for the same bytes, including input with long zero runs. They should also check that a slice of a buffer gives the same estimate as a sink holding exactly that slice.